Writing the mobile exports is slower than it should be. A device's run page lists every event name, and the code files run to thousands of short lines. Each of these is built as a list of QStrings, joined into one big QString and then converted to code page 1250 or UTF-8. The output must stay byte-for-byte identical: escaping, CR LF endings, and '?' for characters outside code page 1250. What is wanted is a cheaper way to build those bytes, with tests to prove they match.

Right now `ExportFiles::text` joins the lines into one reserved QString, checks whether it is all ASCII, and calls `toLatin1` or `toCp1250`. `ExportFiles::html` goes through a private `utf8Lines` that also joins before `toUtf8`. `create_html_run` builds the page as a QStringList, escaping every event name through `option`. My plan is to put the byte building in the export text header, next to `escapeHtmlText` and `mobileCodeLine`. It will offer `cp1250Lines`, `utf8Lines`, `isAscii`/`putAscii`, `htmlUtf8`, `asciiHtmlSize`/`putAsciiHtml`, and `putMobileCodeLine`, which writes the 20 hex digits plus CR LF straight into 22 bytes. The run page can then size its buffer first and write ASCII names and fixed fragments straight in. Only the rare non-ASCII names fall back to `htmlUtf8`.

The risk is drift from what the whole-text conversion gives today, and the tests should pin that down. `cp1250Lines` and `utf8Lines` must equal `toCp1250` and `toUtf8` of the joined text. That includes an empty list, empty lines, cp1250 letters, and a snowman. It also includes an astral character, where a surrogate pair has to become a single '?', which a per-code-unit path would get wrong. For the HTML path, ASCII names with &, <, > and quotes must match `escapeHtmlText(...).toUtf8()`. `asciiHtmlSize` must return -1 for non-ASCII, and `putMobileCodeLine` must match `mobileCodeLine` plus "\r\n". Once `text` uses `cp1250Lines`, `ExportFiles` drops `textBlock` and its cp1250 include. It also needs a raw `bytes` writer for the prebuilt page.